Picker wheel titles sit inside a table cell's side margins, so narrow wheels such as hours and minutes have too little room and their titles get squeezed or clipped. Each wheel's title should span the full row, so short wheels still show their values cleanly.

Right now each picker column builds its rows with a plain TableViewCell::create in Default style under the "row" identifier. That cell lays out its textLabel with the usual table-cell side margins. On a wide list that is fine. On a wheel a few dozen points wide, the margins eat most of the width. I don't want to change TableViewCell's own layout for every table. The narrower fix is a picker-only row cell, kept private to the implementation, that calls the base layoutSubviews and then sets the textLabel's frame to contentView's bounds. The cells are still dequeued under "row", so reuse is unchanged, and the clear background and no-selection style stay as they are.

In the date picker controller I also set an explicit system font on the attributed titles so the day text fits its column. The existing attributed-title test should check that a row's label frame equals its cell's contentView bounds. That pins the full-row layout, and it holds on both fresh and reused rows.